The transfer and USB server end-to-end tests each repeat the same filesystem boilerplate to stage USB device descriptions from the fixtures directory into the testbed's simulated USB folder. Staging these fixtures should be a single shared testbed operation, so tests stay short and cannot drift apart.

Right now TransferE2e's setup opens a local std::filesystem alias, creates the root's /sim/usb directory, and loops over "loopback.dev" and "webcam.dev", copying each from KVD_SOURCE_DIR's tests/fixtures/usb with overwrite_existing. UsbServerE2e does exactly the same for "loopback.dev" and "keyboard.dev". Only the device list differs. The knowledge of where fixtures live and where the simulation expects them belongs with Testbed, which already owns the root and the path() helper. So I am giving Testbed one method that takes an initializer_list of names and does the create-and-copy.

I am choosing an initializer_list of const char* over a vector<string> because call sites pass brace lists of literals, which matches how both tests are written today. Testbed's header needs <initializer_list> and the source needs <filesystem>. Behaviour should not change. The same paths are used, and overwrite still covers setups that run again on the same root. A missing fixture still throws from copy_file. Both tests should still see their devices at /sim/usb.